On Windows, `zel marks --pdf OUT.pdf` does not reliably produce a PDF file. The printer it uses is not tied to anything that writes PDFs. The command should write the sheet as a PDF on Windows too. Where that is not possible, it should fail with a clear reason. The command's help text should tell Windows users what the PDF output depends on.

Today WritePdf creates a zel::TPrinter, sets the file name and title, and calls BeginDoc. It never chooses a printer. On other systems that presumably makes a PDF directly. On Windows, printing goes through the spooler, so the file name only means something if the output device actually writes PDFs. The fix is to name Windows' built-in "Microsoft Print to PDF" printer under `#ifdef _WIN32` through SetPrinterName, and to leave other platforms unchanged. I'd rather use that fixed, well-known device than the default printer, which could be a paper printer. If the device is missing, the printer reports a failure that names it and leaves no file. The help text should say this, and also that the page then comes out at that printer's resolution rather than exactly 300 pixels per inch.

The tests that draw on a TPrinter (the marks figures, PrintBitmap, and the golden PrinterMarks helper) would otherwise need a real spooler on Windows. They can install a print backend that only draws and accepts pages without printing, via ScopedBackend and SetPrintingBackend. Those tests should pin down the page drawing and pixel copying independently of any installed printer.